Two operations on Windows-style paths, converting one to a host path and walking it to find what type of entry it names, each open with the same steps. They split the path into drive and components, look up the host root folder for that drive, and give up if either step fails. The two copies can drift apart, so a fix or new rule for splitting or drive resolution might reach only one of them. The starting point should be worked out in one place, and both operations should behave exactly as they do now.

Today `toHost` and `walkEntryType` both call `splitWinPath`, return nullopt when it fails, then call `driveRoot` on the drive and return nullopt again if there is no root. After that they seed a plain `std::string host` from `root->native()`. Only `toHost` carries the comment explaining why the path is built as text rather than by appending to a path object, even though `walkEntryType` relies on the same reasoning when it calls `appendComponent`. From there the two differ: `toHost` resolves components with `lookup` for as long as it can, while `walkEntryType` walks `listingOf` entries and stops on a missing or `BrokenLink` entry.

I plan to pull the shared prefix into a private member, `startOf`, declared next to the other helpers in the header. It returns the root as an optional string and fills a `WinPathParts` out-parameter. Returning a pair or struct would also work. The out-parameter keeps each caller's existing `host` string and its `components` loop almost unchanged, except that `parts->` becomes `parts.`. `startOf` moves the split result into `parts` only after `driveRoot` succeeds, so on failure the caller's `parts` stays default-constructed, and both callers ignore it in that case anyway. The text-building comment moves into the helper, where it now covers both users.

Edge cases to keep: a path that fails to split, and a drive with no root, must still give nullopt from both functions. For `walkEntryType`, a path with no components must still report `Folder` and set `*last` to the listing of the root. Tests should cover exactly these cases, plus one ordinary multi-component path through each function, so that any change in behaviour shows up.